The language server for our assembly files does only the basics today: hover, go to definition, references, document symbols, completion and plain semantic tokens. Editors get no help with operand signatures and no safe rename. They get no quick fixes for diagnostics and no workspace-wide symbol search. Highlighting also cannot tell where a name is defined or whether it is a constant. Hover in the instruction-set file says nothing useful, and hovering a number shows nothing about its value. I want these editor features advertised and answered so that working across a multi-file program feels like a normal IDE.

Right now the dispatcher advertises hover, definition, references, document symbols, completion and semantic tokens with an empty modifier list. The positional set covers only hover, definition, references and completion. Hover always goes to the single `hover` routine, whatever the file is. Anything else that arrives as a request, such as rename, signature help, code actions or workspace symbols, falls through to the method-not-found error. The features behind those requests will live in new assist and edits modules. This file has to advertise them in `capabilities()` and route each request to the right handler.

Signature help, prepareRename and rename all take a text position, so they belong in the positional set. That way they get the existing `place_of` check and the null reply for a bad position for free. Rename needs the `newName` parameter. When the new name is refused, the handler should answer with an invalid-params error carrying the reason, so I catch `std::invalid_argument` and call `reply_error` with `kInvalidParams`. That keeps the validation in the rename code rather than duplicating name rules here. A code action is not positional in the same way. It needs the document path and the diagnostics from `context`, and `code_actions` also takes the server, probably to look across files. Workspace symbol takes only a query, defaulting to an empty string.

Hover gets split by file kind. In the instruction-set file, `definition_hover` answers, and a null stays null, because the ordinary symbol hover means nothing there. In program files I try `number_hover` first and fall back to the existing `hover` when it returns null. That way numbers get their value shown and names keep their current behaviour. I considered putting this branching inside `hover` itself. Keeping the choice at dispatch leaves each helper with one job.

The legend's `tokenModifiers` must switch from an empty array to the new `kTokenModifiers` list of declaration and readonly. Otherwise the modifier bits the token code now emits are meaningless to clients. Tests should pin the new capabilities object exactly: the signature-help trigger characters matching completion's, rename with `prepareProvider`, quickfix as the only code action kind, the workspace symbol flag, and the modifier legend. The semantic-token data in the session fixtures changes too. Labels carry the declaration bit, equ constants become symbols with readonly, and operand references to labels become functions. Further cases worth adding are a refused rename yielding -32602 and a number hover falling back correctly.